The cursor's position state (the current record ID and the before-first / past-last marks) is three public fields that the dataset, the BLOB stream and the tests write to directly. They copy raw bookmark bytes into the record ID with memcpy and set the two flags by hand. Any caller that forgets to clear the flags leaves the cursor in an inconsistent state, and the six-byte bookmark layout is repeated in many places. The wanted outcome is a cursor whose position can only be changed through its own interface, with the same behaviour as today for every caller.

Today TMdbDataSet reaches straight into the cursor. In FetchRecord it copies kRecordIDSize bytes from the last fetched buffer's bookmark into C->CurrentRecordID. In GetRecNo, CursorGotoBookmark and CompareBookmarks it does the same memcpy and also sets FirstPosition and LastPosition to false. BookmarkValid copies the bytes but leaves the flags alone, and GetCurrentRecordID returns the field. TMdbBlobStream does its own six-byte copy. Each site carries the same pairing of "copy the ID, clear the ends" by hand, and memcpy'ing into a struct assumes its layout matches the bookmark bytes exactly.

The cursor header is getting a proper position section. CurrentRecordID(), FirstPosition() and LastPosition() become read-only accessors over private F-prefixed members. GoToRecord and GoToBookmark stand on a record and clear both end marks. SetCurrentRecordID changes only the ID and keeps the marks. InternalFirst and InternalLast go through SetPosition. RecordIDOfBookmark reads PageNo and PageItemNo separately from the bookmark bytes, so the struct's padding no longer matters. SavePosition and RestorePosition already move to the private members. This file just has to stop touching fields that no longer exist.

The main decision is which call to use at each site, because the two calls differ exactly where the old code differed. GetRecNo, CursorGotoBookmark and CompareBookmarks cleared both flags along with the ID, so they map to GoToBookmark. FetchRecord only ran when neither flag was set and left them untouched, and BookmarkValid never touched them. Both map to SetCurrentRecordID with RecordIDOfBookmark, which keeps the flags exactly as before. I could use GoToBookmark everywhere for uniformity. But BookmarkValid saves and restores the position around the check, and changing which flags it sets is a behaviour change I don't want in a refactor. In FetchRecord the result would be the same, since the flags are already false there, but keeping the plain set keeps the intent clear.

In GetRecNo the insert-flag check reads the byte just past the record ID in the buffer and compares the current ID against PageNo -1 and PageItemNo 0xFFFF. That check now reads through CurrentRecordID() after GoToBookmark, with the same values. Reading the insert flag straight from B does not depend on the cursor, so it stays as it is. The removed condition in FetchRecord, !C->FirstPosition, was testing a data member. It becomes a call, which keeps the meaning once the members are private.

Other users have to move too. The BLOB stream constructor switches to SetCurrentRecordID, which matches its old behaviour of not touching the flags. The tests move to SetPosition, GoToRecord and the accessors. Anything else in the project that assigns CurrentRecordID or the flags will fail to compile, and the build will list those sites. The table code behind GetRecordBuffer and InternalRefresh probably needs the same treatment and still needs a look.

Tests should pin down that SavePosition and RestorePosition round-trip both flags and the ID. They should check that a bookmark's seven bytes still decode to the same PageNo and PageItemNo. They should confirm that GoToRecord clears FirstPosition, while SetCurrentRecordID leaves a set FirstPosition alone. At the dataset level, CompareBookmarks and GetRecNo should still return the same record numbers, and BookmarkValid should still restore the prior position.